Writing a word-list set is all or nothing while the files go to their temporaries. Once the renames into place begin, though, a killed program or a failed rename can leave the folder holding some new lists and some old ones. Searches then run against a mixed dictionary and give wrong results without any warning. Whoever next reads or writes the set in that folder should find it whole, either fully old or fully new, never half of each.

FileSetWriter writes every member to a temporary file and renames them all only when each one is complete. That covers a full disk during writing. It does not cover the rename step itself. If the third rename fails, or the process dies there, the renamed members hold the new words and the rest still hold the old ones. Leaving the set mixed and warning the user would not help, because nothing tells the next reader that the set is broken. My plan is to record the pending renames in a journal before starting them, and to have the next reader or writer in the folder finish them. Rolling back is not an option, because the old contents are already overwritten by then. I also need a rename-failure test hook, just like SimulateWriteFailureAfter, and the reader has to call the completion step before reading. OpenWordListSetFile is the natural place for that call. On the conversion side, the local SHORTEST_WORD should give way to SHORTEST_OWN_FILE_LENGTH, so the test can count members using the same bounds.

The test writes a set from old.txt, then writes new.txt with renames failing after one. The first member, nl02.doc, should read EI, while nl05.doc still reads OUDER. After OpenWordListSetFile on nl05.doc, that file must read PEREN. The folder must hold the two dictionaries plus LONGEST_OWN_FILE_LENGTH − 1 members, with no journal and no temporaries left behind.